The 截面详情 window shows only the section's properties. There is no place to enter reinforcement and loads for the section, see the bars drawn on it, or read its load-bearing capacity. Users want these alongside the properties, and want them carried into the printed and PDF calculation sheet as a second page. Without this, the capacity check has to be done somewhere else.

Today DetailsWindow puts the properties table straight into the right-hand layout. SectionView holds only the section and calls paint_drawing with it. Printing and the PDF export both produce a single sheet. I will make the right side a QTabWidget. 截面特性 holds the existing table, and a ReinforcementTabs widget, created inside the tab widget, adds the 配筋与荷载 and 承载力 tabs. The header needs a forward declaration, a member rc_, and an accessor reinforcement() so tests can reach the tabs. SectionView gets set_bars and a bars_ vector. It passes the bars to paint_drawing, which now takes an optional span, so other callers stay as they are. Keeping the bars in the view, rather than re-querying the tabs while painting, keeps the view independent of the tabs: a changed signal pushes bars() across.

Edge cases: show_section has to pass nullopt to the tabs when there is no section, no properties, or any flaws. The print and PDF paths have to snapshot the bars and the optional CapacitySheet before the preview opens. A test should check that editing bars updates the view. It should also check that a flawed section clears the tabs.